Global correction with PROT statements that use repeat groups cannot have its job lines checked correctly. A repeat group writes one line per pass, and the number of passes depends on the record. A static reading of the statement therefore cannot tell whether a record's follow-up lines are genuine, or whether a field value containing "@@@" or "#" has forged an extra LINKCORR line. Such lines should be accepted only when they match what the server itself formats over the record. When that comparison cannot be made, the record should be refused and its follow-ups not run.

Right now TakeJobLines gets only the answer's records and the TProtForms of the job. It takes a record's lines only when those PROT statements could have written them as they stand. If a record holds a follow-up line or an item cut at "#" that the statements cannot account for, it refuses that record through SeparatorRefusal. That works for fixed statements, but a repeat group like "(if p(v83) then 'LINKCORRTASK=...'/ fi)" repeats once per field occurrence. The shape alone cannot say how many lines are legitimate. Nor can it say where a value ends, since the value may itself carry "@@@" and a second task.

Asking the server is the only reliable source, because it runs the same formatter over the same record. TProtForms apparently already knows how to produce server-side formats for its statements and read their output back (ServerFormats, ReadServerOutput). What is missing is a holder for those per-MFN lines that both callers can fill and hand to TakeJobLines. I'm declaring a TServerProtLines class next to TakeJobLines. It keeps the formats for the job's autoinput setting and a map from MFN to TStatementLines. Needs tells callers whether a moment (before or after the job) has any formats at all. Read runs a formats pass over a record list of either a count plus MFNs or "0", first, last. ReadAnswered reads only the answered records that hold a follow-up line. Of returns one record's lines, empty for statements not read. The "before" read has to happen before the request, because the job may delete the very fields (DEL 83 here) that the group formats. I considered making TakeJobLines query the server itself, but then it could not see the pre-job state. Keeping it passive also lets tests feed it lines formatted locally.

TakeJobLines gains a server parameter. A record whose repeat-group lines could not be obtained, for example because the server refused the format, gets its own refusal and nothing else, the same as a forged record. The correction run clears and reads per portion but not for follow-up runs. The move command reads its target records (chosen MFNs or query hits) before sending, with autoinput on.

Tests should pin down the verdicts. One line per contingent is Taken. No contingent with no lines is Taken. A value smuggling "@@@" and a second task is Forged. More lines than the server formatted is Unchecked. A plain value written whole is still taken, while a follow-up line written by a whole value is not.